Showing the full play history is slow and memory-hungry once years of plays pile up into tens of thousands of records. Opening "show all" should stay quick. The grid should contain the same numbered rows as today, and read errors should still be reported as before.

Today, cmdAllDsp_Click copies read.records into m_historyRecords. Then showHistory hands setDataRows a fully built vector from numberedRows, and every row in that vector is a fresh QStringList with the running number prepended. With a large history that means a second copy of every record plus its number strings, all built up front, even though the grid only ever draws the rows on screen. Reading is also costly, because each field is decoded separately, even though dates, numbers and signs repeat constantly.

My plan is for numberedRows to take the records by value and return a shared GridSource that produces the text for a cell only when asked. Column 0 gives the row number, and a column past the end of a record gives an empty string. The panel then calls setDataSource. The read result can be moved rather than copied; read.error and read.unreadable are still checked afterwards, and the move does not touch them. The other option is to keep materialised rows and only speed up their construction, but that still allocates for every row. On the reading side, decodeFields can share strings it has already decoded through a cache keyed on the field bytes. A test should check that text(1, 0) is "2".